The test sources have grown wordy. Multi-line header comments restate what the code already says, helper comments repeat each other, and the rectangle intersection test spends four nested loops and six separate assertions on one idea. Reviewers have to scroll past prose and repetition to see what is actually checked. I want this geometry and command-state test file made shorter and easier to scan, with terse comments and more compact checks. It must exercise exactly the same rectangles and expectations, and the sanitizer note about tips freed twice or never must stay.

The file opens with a two-line comment about rectangle geometry and the state table. It keeps the point that a tip freed twice or never fails under the sanitizer. That fits on one line. The comment above the global `operator==` for `TOOL_RECT` explains that assertions find it through the rectangle's global namespace. That follows from where the operator is declared, so the comment can go. The note on the measures test becomes "the area is 32-bit and wraps", which is all it needs to say.

The largest piece is `ToolMultiplicate`. It builds every non-empty rectangle with corners in 0..4 using four nested `short` loops with x2 > x1 and y2 > y1. I can get the same set from one counter `i` running over 0..624. The digits in base five give x1 = i%5, x2 = i/5%5, y1 = i/25%5 and y2 = i/125. I keep the pair only when x1 < x2 and y1 < y2. That condition is the same as the old loop bounds, so the set is identical. Only the order changes, and the double loop over all pairs does not care about order. The largest `i` is 624, so i/125 never exceeds 4 and `short` holds it. A short comment "corners in 0..4" keeps the intent readable.

The six `ASSERT_EQ`s check three return codes against `want`, each followed by its resulting rectangle. I fold them into two tuple comparisons. One compares the three `TOOL_Multiplicate` results against `(want, want, want)`. The other compares `(out, inA, inB)` against the meet or the untouched originals. One difference matters. Before, a failed first assertion stopped the later calls. Now all three calls run before anything is compared. Evaluation order inside `make_tuple` is unspecified, but the calls write only to `out`, `inA` and `inB`, and they read `a` and `b`, which are const. So order does not matter. The aliasing cases, where the result is written back into the first or second operand, are still covered exactly as before. The tuple `==` still needs `TOOL_RECT` equality. Since the static operator lives in the global namespace with the type, argument-dependent lookup from inside `std` should find it, but the build must confirm that. `SCOPED_TRACE` still names the pair, so a failure stays easy to locate even though one tuple message now shows all three values together.

For the state table, `Fill` and `Rows` each carry a comment describing the same layout. I merge them into one comment on `Fill`: rows 0, 7 and 49 filled, command 42, state 3. It also says that `Rows` checks this and that cleared rows have no prefix. The separate comment on `Rows` then goes. I must not claim anything about `Fill`'s body beyond what these comments already say.

Nothing outside this file depends on these comments or loop shapes. The other test sources are being trimmed in the same spirit, so the style stays consistent across them. No production header changes.

The real check is that coverage does not move. The rectangle test must still visit every ordered pair from the same set. Every Multiplicate case should still pass, and so should the state-table tests. An accidental off-by-one in the digit decoding would show up as a changed pair count or a spurious mismatch, so it is worth comparing the pair count before and after once. Under the sanitizer build the state-table tests should still report no double or missing frees of tips.